The delay-line length is currently a class constant of FlangerEffect, so other engine code that needs it has to depend on the whole effect class. It should live as a shared engine constant in the flanger namespace, with delay-line size and behaviour unchanged.

Right now FlangerEffect declares kLineLength = 1024 as a static class constant, commented as a power of two. The constructor uses it twice: to initialise lineLength, and to size the two value-initialised delay lines allocated with nothrow new. The member comments also say each line holds kLineLength entries and that lineLength always equals it. Engine-level code that wants the line length has to go through the effect class, which is the wrong direction of dependency. I'm moving the constant into a flanger engine-constants header next to the parameter index, and the effect header will include it.

In this file, the constructor's two uses become flanger::kLineLength. I'm qualifying them explicitly rather than adding a class alias, so there is a single definition and nothing can drift. The header needs the new include, the class constant removed, and its comments updated. Other references to FlangerEffect::kLineLength probably exist elsewhere and still need a look. A test should pin that lineLength equals flanger::kLineLength, that the value is still a power of two, and that output is unchanged.